When the tax-invoice window switches between its work list and the reissue (issued invoices) list, and the new list can't be read because another workstation holds the database, the window still changes mode. It then shows the old rows under the new mode. F4 and F7 can then act on the wrong rows. The window should stay in its previous mode when the new list cannot be read.

Right now switchMode is void. It sets up the controls for the new mode: enables btnRecDel, relabels lblDate, locks htBigo, and so on. Then it calls Refresh_TaxList or Refresh_Sheet, and those return nothing. listRows already keeps the shown rows and m_rowCodes when RegisterList::Refresh_Sheet fails, but nobody hears about the failure. So the mode flips while the old list stays on screen.

I'll have listRows return whether it read the list. I'll split the void Refresh_Sheet and Refresh_TaxList into bool listWork and listIssued, so the outside entry points keep their signatures. The control setup moves into showListMode so it can be applied and then undone. On failure, switchMode resets btnReList and reapplies the old mode. Clearing htBigo and SetSerialNum should only happen after the work list actually loads. Returning to the work list with no customer, or going into the issued list with an empty htData, counts as success.

A test should hold a lock, toggle reissue, and check that the mode and rows stay as they were.